The guard-page test checks that no resize core reads or writes outside the source and destination images, but today it only exercises whichever vector level the processor picks, which is AVX2 on most machines. The SSE2 kernels read memory differently, for example with different vector widths and tail handling, so an overrun there would go unnoticed on AVX2 hardware. The test should run both vector levels for every combination where the processor supports AVX2, and it should leave the process at its normal level afterwards.

Right now GuardPages::NoAccessOutsideEitherImage walks every geometry and factor and calls each core from test::AllCores() once. Each source and destination sits against an inaccessible page, so a stray access faults. Because the call runs on whatever level the dispatcher chose, only the widest path gets guard-page coverage. The SSE2 row filters and column writers load and store in different chunk sizes, so their edge behaviour near the end of a row or plane is a separate risk that goes untested. The linear and cubic drivers now share FilterSourceRow and WriteDestinationRow, which makes the per-level kernels the part most worth checking at the edges.

I'll pull in resize/simd_level.h and, inside the core loop, iterate over kAvx2 and kSse2. For each one I call LimitSimdLevel and then make the same ASSERT_EQ against kResizeOk. Capping the level from inside the test reuses the existing buffers and layout. The other route the code suggests, a separate parameter on Combination, would mean reallocating the guarded images per level and would double the parameter space for no gain. Limiting to kAvx2 on a machine without AVX2 probably just leaves it at SSE2, so the loop stays harmless there. I'll add a comment saying both levels run where AVX2 exists.

The level is process-wide state, so the loop's final kSse2 pass would otherwise leave later tests capped at SSE2. I'll give the fixture a TearDown that calls LimitSimdLevel(SimdLevel::kAvx2) to restore it. Whether kAvx2 really is the default ceiling, and not something higher, still needs a check in simd_level.h. What the test should pin down is that every core, at both levels, finishes with kResizeOk and without a fault on the guarded images.